The network server page of the GUI speaks only the ChirpStack v3 REST dialect. Against a ChirpStack v4 server, listing devices, queuing a downlink and reading events all fail or misbehave. The token is sent without the "Bearer " prefix that v4 wants. A missing or non-UUID applicationId is not explained. Events cannot come over REST at all on v4. The page should work with both versions, chosen by the settings' api value or detected from the server. It should say which version it found, explain settings problems plainly, and read uplinks from the server's MQTT integration when a broker is configured.

Today each of the three REST buttons builds its URL and request body the v3 way and passes the token field through unchanged. The device list checks the applicationId with IsApplicationId, which only accepts a positive number. A v4 UUID is therefore refused as wrong, and an empty id on v4 asks for something the server cannot answer. The downlink body carries no version, and the event read always opens the REST event stream, which v4 does not have. The page never decides which API it is talking to; that is the root of every failure.

So each handler first needs the version. I'll add a TmForm member, NetServerApi. It parses options.settings.api with ParseNetApi and reports "api in the settings file must be auto, v3 or v4" when the value is not one of those. It then asks a ServerVersions member for the version of this base URL and token, probing only when needed. The probe runs under a wait cursor with kRequestingText in panel 1. Caching in the member keeps a click from paying for a probe every time, and a fixed v3 or v4 setting should skip the network. When the probe just ran, its text comes back through `found`. TellFoundApi then appends it in parentheses to whatever panel 1 shows, after the real request has set its own outcome. The user sees "Request OK (…)" and not a probe message that gets overwritten at once.

The rest then uses the version. DevicesUrl, BuildDownlinkBody and ReadDeviceList take the api. The token goes through TokenFor, which adds "Bearer " on v4. The event stream keeps the raw token, because on that path the version is v3 and TokenFor would leave the token as written anyway. Validating the applicationId moves into ApplicationIdProblem. On v4 an empty id is an error that names ApplicationIdNeeds. A v4 id that is set but not a UUID gets the v4 message, and on v3 the old positive-number message stays. The API-key hint for a 500 stays the same.

For events, a configured mqttUrl takes priority over the version check, so ReadBrokerEventsOf works before any probe runs. It reads from the broker through ReadBrokerEvents with BrokerAccessOf(settings, devEui) and adds lines at the top the way REST events are. Without a broker, v4 shows NoRestEventStreamText() with no option name, since the GUI only has the settings file. v3 keeps the old stream and the "Data convertation error" message. I'll pull the status lambda out as PanelOne, so the probe and the broker read write to panel 1 the same way every request does. The device-list filling moves into ShowDeviceList, so the handler reads as a single if/else, which lets TellFoundApi still run at the end.

Edge cases: when NetServerApi fails, each handler returns right away and keeps the reason shown. TellFoundApi must not run then. In the device list, an applicationId problem still reaches TellFoundApi, which is fine because the probe did find a version. The status text from ShowDeviceList still goes last.

Beyond this file, the header needs the new members and includes. InstallSettings needs api and the mqtt fields, and ReadInstallSettings needs to read them. serverapi needs TokenFor and NoRestEventStreamText, and restrequest needs the shared status constants. Tests should cover ApplicationIdProblem for each version with empty, numeric and UUID ids. They should also check that TokenFor does not add the prefix twice and that the no-stream text is correct with and without an option.